The category-view painting routine for a group is one long function. It works out colours, fills the caption, draws the caption text, draws the body and then the items, all in one place. The "large or small image list for the caption" choice is also repeated in several places. This should be split into readable, separately maintainable pieces without any visible change in rendering.

Today DrawCategoryGroup builds a TNvCategoryGroupColors from GetGradientCategoryGroupColors. When the bar's style is gcsCustom, it overrides the colours with the group's own fields, and a special group swaps caption fill and text colour. It then goes straight on to fill the caption, with a gradient or a solid CaptionRect, and after that the rest of the drawing. The ternary `captionStyle_ == csLarge ? LargeImageList() : SmallImageList()` appears in DrawCaptionImage, DrawOutlookGroup and CaptionYOffset. I'll add a CaptionImages() accessor and route all three through it. Other users of that ternary probably exist elsewhere and need a look.

I'll split category painting into a const CategoryColors() that returns early unless the style is gcsCustom, plus DrawCategoryCaptionFill, DrawCategoryCaptionText and DrawCategoryBody, each taking the colour struct by const reference. DrawCategoryGroup then sets the font colour to c.textColor and calls DrawItems. Declaring these in the header needs a forward declaration of TNvCategoryGroupColors. The private ItemLayout and DrawColors nested declarations look unused and can go, but that needs a check first. The local Store template also looks redundant, probably replaced by one in framework/property.h, though that header still needs a look. Tests should pin down the colours and pixels for default and gcsCustom, special and non-special, and gradients on and off.